The full list of a compilation's diagnostics (the recorded errors plus the text and field warnings, promoted to errors under --werror, sorted into source order) can only be built inside the compile command's own run. It is private to that code and needs a whole CompileSession. Other code that has a compile state and the source texts cannot get the same messages without copying that logic, and copies can drift. That logic should be available to callers outside that file, such as tests or other front ends, from just the state, the texts and the werror setting.

Today an internal helper, all_messages, sits in the anonymous namespace and takes a CompileSession. It builds a CompileOutcome from the session's state and texts and starts from error_messages. It appends text_warnings, then field_warnings, but drops field warnings for the Line or Train source when that source's text is binary, because those would only repeat, field by field, that the source is not text. It promotes every warning to Severity::Error when options.werror is set and finishes with sort_messages. Of the whole session it uses only three things: state, texts and options.werror. The session coupling plus internal linkage are what keep anyone else from reusing it.

I'll move the function out of the anonymous namespace. It becomes compile_messages, taking the CompileState, the SourceTexts and a bool werror, and it gets declared in the header next to open_session, with a comment explaining the ordering and the werror promotion. Passing the whole CompileSession publicly would be simpler at the call site. But it would force callers to build a session, which probably means going through open_session and its directory resolution, and that defeats the purpose. I could also pass the CompileOptions, but only werror matters here, so a plain bool keeps the surface small. The body stays the same, and run_compile switches to calling it with session.state, session.texts and session.options.werror. The helpers plural and count_of stay private.

The behaviour must be identical, so the binary-source filtering and the werror promotion stay exactly as they are. A test should compile a state whose texts produce both errors and warnings and check the result. It should confirm that warnings keep Severity::Warning without werror and become errors with it. It should confirm that field warnings for a binary Line or Train text are dropped while text_warnings still appear, and that the result is in sorted order. It should also check that run_compile's counts still match what compile_messages returns.